The channel-stream layout of the WaveNet CPU path sizes every layer ring for full-length runs, whatever the host's block size or the present oversampling scale. Small blocks and low scales therefore still pay for rings and history memory built for the longest case, and more of them sits outside the nearest cache. Each forward pass also rebuilds the whole run description: weight pointers, delays and FiLM modulation. The rings should be sized for the runs the calls actually bring, the per-pass setup cost should drop, and the audio output should stay unchanged.

Today `forwardPassStreams` fills a fresh `FilmStreamRun` on every call. It copies `invNorm`, the norm factor, output gain and bias, the silent output and the input and output weight pointers. For each layer it calls `filmModulation` into local gamma and beta arrays, takes the conv weight and bias pointers, and sets the delays. It then cuts the block into runs of `kStreamRun`. On the storage side, `LayerStreams` gives each ring its delay plus a fixed `kRoom`. A static_assert only checks that a full run plus `kFilmStreamOverrun` fits in that room. `floatsFor`, `historyFloatsFor`, `prepareFor` and `sizeWorkBuffers` all size from the delays alone.

Most of that run description only changes when the weights, the dilations or the silent output change, so I want to keep it in a member, `streamSetup`, and refill it at those points. A forward pass then only sets the conditioning, the ring pointers, the last-layer rows and each run's steps, input and output. I also drop the per-call `filmModulation`: the setup carries the FiLM weight and bias pointers, so the modulation probably gets worked out from the conditioning value at the point of use. That needs a look where `streamRun` consumes the setup. The refresh belongs at the end of `setDilations` and at the end of `computeSettledState`. New weights or a new build pass through `computeSettledState`, and it sets `silentNetworkOutput` first, so the refresh has to come after it.

For the rings, room and ring length should follow the longest run. The capacity is `longestStreamRun (maximumBlock)`, which is `maximumBlock` held to at least `kMinChunkSize` and at most `kStreamRun`. Each ring length rounds delay plus room up to a whole multiple of the power of two at or above that run. This lets runs start on multiples of that period, so a steady host block length keeps the runs lined up. At reset, the run actually used is `longestStreamRunNow()`. It takes `chunkSize` scaled by `dilationScale` over `maxDilationScale` and clamps it between `kMinStreamRun` and the prepared longest run. A lower oversampling factor then gets smaller rings inside the same prepared slice. The forward pass loops in steps of `state.streams.getLongestRun()` rather than `kStreamRun`, so a run never outgrows the room the rings were given.

I rejected simply shrinking `kRoom` globally, because a large block at the top scale still needs the full run. I also rejected allocating on reset, because reset runs on the audio path and must not allocate. The `LayerStreams` interface changes in step with this. `floatsFor`, `prepare` and `reset` all take the longest run, and `prepare` now keeps its own room and period. Every caller has to pass the same value: `historyFloatsFor` uses the capacity's maximum block, while `prepareFor` and `sizeWorkBuffers` use `chunkSize`. Otherwise the `slicesFit` check would fall back to internal storage without warning.

There are some edge cases. A zero `maxDilationScale` is guarded with `std::max (…, 1)`, and the product is taken in `long long`. A block smaller than `kMinChunkSize` still gets `kMinChunkSize` of room. A run requested at reset that is longer than the prepared one is clamped inside `reset`. The last-layer rows still use `kFinalActivationStride`, which is derived from `kStreamRun`, so those rows keep the full length. I repoint them on each pass because the shared workspace may have grown in the meantime.

Tests should pin down three things. First, the output matches the previous behaviour across several block sizes, dilation scales and switches between them. Second, `historyFloatsFor` gives fewer floats for a small maximum block than for a large one. Third, a ring history prepared for a small block never gets overwritten by a run or its overrun. Swapping weights should also show up in the next pass without a re-prepare.